Clickable objects whose graphic source has a non-unit scale do not take clicks where they appear on screen. The picture is drawn scaled, but trigger areas are placed without that scale. A button should respond exactly where it is drawn.

Today drawObject builds the quad's world matrix inline. It starts from object.drawMatrix, and when source.scale differs from {1,1,1} it puts Mat4::scaling of that scale in front. Only the draw path knows this composition. Input hit-testing probably places trigger areas from drawMatrix alone, so a scaled source shows at one size and reacts at another. I would rather not copy the scaling logic into the input code. Two copies would drift again as soon as one changes.

So I am pulling the composition into one function declared in this header, which both drawing and hit-testing call. It has to handle a missing source by returning drawMatrix unchanged, as well as the unit-scale shortcut. drawObject then uses it for quad.world, and the input side still needs switching over to it. A test should check that a source with scale other than one is hit inside its drawn bounds and not outside them, and that null-source objects behave as before.